When two builds of the project run their tests at the same time on one machine, their per-test temporary folders have identical names. One run wipes or overwrites the other's files, and tests fail for no reason. Each run's test folders must stay separate.

Today the DossierEssai constructor builds its path from the system temp directory plus "lignara-", the suite name and the test name. It calls remove_all on that path and then create_directories. The name depends only on the test. A second build running the same test at the same moment ends up in the same folder, and its remove_all wipes out the first build's files halfway through the test. The fix is to add the process number from getpid() to the name. That means including unistd.h, which is fine since the tests already depend on POSIX.

I choose the pid over a random suffix or a temporary-directory helper. The name stays predictable and readable, and the remove_all beforehand still clears any leftover folder from an earlier run that happened to get the same pid. Other helpers that build fixed temp names need the same suffix: the PDF fichierTemporaire, the GUI DossierTemporaire, the place-table generator and the font tests. A useful check is that two processes running the same test get different folders.